The command tests that need a move record all build it by hand: declare the command, set its kind, create the record, then set each field with its own call. In the warp test and the zero-speed test this takes five or more lines per command, which buries what the test is checking. I want one short, readable way to say "a command of this kind whose move record has these settings". New tests should be quicker to write and existing ones easier to read. What the tests check must not change.

Today `WarpByWayAndBase` builds a kind-20 command by setting `cmdKind`, calling `NewEdMove(warp.move)`, then calling `MoveSettings::Set` for Direction 3 (right) and Distance 2 (half blocks). `ZeroSpeedsAndDurationsStayFinite` does the same for a kind-2 command with Way 1, CoordBase 1, TargetXBl 600 and DeriveDuration 1. There is already a `Cmd(kind, params)` helper for plain parameter commands, so the natural fit is a sibling next to it. It takes the kind and an initializer list of (eMove, i64) pairs, creates the record, and applies each pair in order. Keeping the list order matters in case one setting affects another. Those two tests then shrink to one line each, and the "right, 2 half blocks" note moves into a comment above the call.

I'm choosing a free function over a fixture or builder class because the need is just "kind plus settings". Anything larger would be heavier than the `Cmd` helper it sits beside. The helper returns `cFlowCmd` by value, so I need to confirm that returning a command that owns a freshly made move record doesn't copy or double-own it. The warp test keeps calling `MoveSettings::Set(*warp.move, eMove::Way, ...)` on the result afterwards, so the returned record must be the live one.

In the same pass, the charge and homing commands get a shared start step. One behaviour detail is worth checking there: with no move record, the old code returned without touching the velocity, but the shared path zeroes `m_dVelX`/`m_dVelY` just as it does when there is no target. A test could pin that down. For the test-side change itself, the existing assertions are the check. They should all pass unchanged, which shows the helper produces exactly the records the hand-built code did.